The tracking quality report keeps every per-record distance and heading difference as a double so it can work out the median, 95th percentile and largest value at the end. On long tracks this costs memory for every computed record, and the memory grows with the track. The report should give exactly the same figures, to the last bit, while holding far less: ideally nothing per record for the usual small values. It should give that memory back between tracks. The benchmark output should also state how many bytes per record the percentiles hold.

Today the report pushes `quality.distancePx` and `quality.headingDifferenceDeg` into two `std::vector<double>` for each computed record. `Summarize` then runs `Percentile` on the vector, which reorders it, and finds the largest value with `max_element`. That exactness comes from storing everything: eight bytes per value, and more once the vector's growth slack is counted. A full pass holds two of these vectors at their peak just before `End`.

What makes a cheaper store possible is that these values are whole numbers before their last step. A distance is the square root of a squared distance between whole pixels, and heading differences are whole degrees from 0 to 180. So I plan to gather the pre-root integers in a `CWholeValues`. Values below a counted limit only increment a count in a table, which is 4096 for squared distances (64 pixels squared) and 181 for headings. Larger values are kept as `uint32_t` while they fit 32 bits, which covers every squared distance within 65,536 pixels, and as doubles beyond that. Approximate sketches or storing floats would save memory too, but they would change the published numbers, and I want them unchanged. Because the square root never decreases, the order statistic of the roots is the root of the order statistic. So `Percentile(fraction, shape)` finds the two ranks, applies the shape to each, and interpolates afterwards. Interpolating the squares and then taking the root would not match the old rule. I split the rank calculation and the interpolation into `PercentileRank` and `InterpolatePercentile`, probably sharing them with the free `Percentile`, so both paths use the same arithmetic.

The rest follows from that. The report's meter has to hand over squared distances and whole heading differences (`MeasureSquared`, `RecordMeasure`), and the rows sink still gets the described per-record quality through `DescribeRecord`. `Summarize` becomes a template over the shape, using `std::sqrt` for distances and the identity for headings. `Begin` releases the values rather than clearing the vectors. The benchmark gets a consumer that reads `ValueBytes()` at `End` and prints bytes per record.

Several edge cases matter. A single value must return itself at every fraction. Fractions of 0 and 1, and a tiny one like 1e-9, test the rank rounding. Ties across the counted table must resolve to the right rank. A value exactly at the limit must be kept, not counted. Around 2^32 the choice between the 32-bit store and the double store must be right at 2^32 − 1, 2^32 and 2^32 + 1. Doubles like 2^53 + 2, 2^64 and 2^65 must survive without narrowing. `Largest` must be 0 when empty and must track values from all three stores.

The main test compares against the plain list bit for bit. It draws values with a fixed seed in several mixes: all small, all large, half and half, mostly small, and a mix that also includes the beyond-32-bit values. It takes the roots into a plain vector and checks `squares.Percentile(fraction, root)` against `Percentile` on that vector by `bit_cast`, across sizes from 1 to 5000. It also checks that the root of `Largest` equals the plain maximum. Whole degrees with a limit of 181 are checked with the identity shape.

A second test pins the memory down. Counted values cost nothing each beyond a table of at most 4096 eight-byte counts. Values that fit 32 bits cost 4 bytes each, at most 8 with growth, and larger ones 8, at most 16. `Bytes()` returns 0 after `Clear`. A last test covers an empty store, a two-value median of 21.5, and reuse after `Clear`.